Every snapshot is saved under the same fixed names (Snapshot_full.bmp, Snapshot_small.jpg and so on), so each capture silently replaces the one before it. Users who take several snapshots of a video lose all but the last. Each snapshot should get names of its own, built from the time it was taken, and two snapshots in the same second must not collide. The files of one snapshot should share one name stem. When a snapshot cannot be written at all, the user should get a warning naming the file, and the output folder should not open.

Today WriteSnapshots picks the files from the settings (full or small, BMP or JPEG), writes them into the snapshot folder under fixed names, and fills the written list with their paths. Because the names never change, a second capture lands on the same paths and the first picture is gone. The tests already check that no temporary file is left, so the write probably goes through a temporary and a rename. That means the old file is replaced without any sign to the user.

The cause is simply the fixed names. I want a stem of "Snapshot_" plus the capture time, which starts with the year, followed by the "_full.bmp", "_small.jpg"-style endings. A time stem keeps the files readable and in order in a file browser, which a bare running number would not. The time alone is not enough, though. Two captures within one second would still collide. So I compute the stem once per snapshot with a helper that takes the folder and the time. If any file with that stem already exists, it tries "-2", then "-3", and so on. The check has to look at every ending, not just the one about to be written. A leftover "_small.jpg" must block the stem even when only BMPs are wanted now. I'll let the helper take the time as a parameter so a test can fix the moment and drive the collisions directly.

All files of one snapshot use the same stem, and it is chosen before any of them is written. That way a half-written set never shifts the numbering between full and small. Writing also needs a clear failure path. If a file cannot be written, for example because the folder takes no files, the function should show one warning. The text reads "The snapshot could not be written to " followed by the path. The function then returns an empty string and leaves the written list empty instead of reporting partial success. The folder fallback stays as it is: an uncreatable folder still falls back to the default with the existing warning and the setting rewritten.

Other places have to follow. The existing tests compared exact filenames. They now compare the part after the last underscore, check that each name starts with "Snapshot_2", and check that every file in one call shares the stem of the first. The small-BMP size check reads written[0] instead of a fixed path. The fallback test looks up written[2] and checks that it sits under the default folder with the Snapshot_ prefix. The preview panel test needs a finder that matches by prefix and ending. Its rule about opening the folder also changes: the folder opens only when some file was written, so the all-off settings open nothing.

For tests, I pin the stem helper at a fixed time. The first stem starts with the folder plus "Snapshot_20". Touching a "_small.jpg" makes the next stem end in "-2", and touching "-2_full.bmp" makes it "-3". Two real WriteSnapshots calls in a row must give four paths each, pairwise different, with no warnings. A /proc/self target must give an empty return, an empty written list, and exactly one warning starting with "The snapshot could not be written to ", the folder path and "Snapshot_".

One edge still needs a look. Locating the ending by the last underscore assumes the folder path does not affect that split. This holds because the endings themselves contain the final underscore. The counter suffix uses a hyphen, so it never breaks the stem comparison.